The traffic test database files the DH8D under twoprops, which disagrees with the shipped database. There, regional turboprops like DH8D and AT76 are Large, and only light twins such as PA34 are TwoProps. Tests built on this fixture exercise the wrong classification, so the fixture should match what ships.

loadTrafficTestDbase builds a small inline database. Its large list holds B738, A320 and AT76. Its twoprops list holds DH8D and PA34. The shipped database now treats DH8D as a regional type under Large, which means jet rules, medium gates and always shown. It keeps TwoProps for light twins. The ClassifyAircraft check that expected DH8D to come out as TwoProps with regional 0 encodes the old view and goes away. So the fixture has to move DH8D into the lar types and leave PA34 as the only twoprops entry. That way any traffic test classifying DH8D through this fixture sees Large, as it would with real data.

I only move the code and do not rename categories or reorder other lists. The aircrafts list already contains DH8D, so it needs nothing. The new ShippedDbaseTypes test checks kRegionalModels and kLightTwinModels against the real dbase.xml. The fixture agreeing with that is what keeps traffic tests honest. Other tests still using this fixture that assumed DH8D was TwoProps probably need a look.